The simulated sensor always starts from the template's values or from a saved configuration. That means round-trip tests never see a sensor whose settings differ from the defaults. I want a way to start the simulator, from the command line or from test benches, with settings drawn at random from the template, using a given seed. The seed keeps each run reproducible.

Today the test Bench fills in SimOptions with the product, the data folder and the faults, then builds a Simulator from them. SimDevice::Init loads the parameters from the template, or from a config file, and stops there. Because of that, every bench session reads back the template defaults. A read-or-write mismatch that happens to agree with the defaults goes unnoticed. I'm putting an int randomSeed into SimOptions, with -1 meaning off. Init calls m_params.Randomise with that seed once the load succeeds. The command line gets a matching seed option, parsed through Count like the other numeric settings.

In Bench I add a randomSeed field, also defaulting to -1, and copy it into the options along with the faults. Existing tests keep their deterministic defaults, and a test opts in just by setting a seed. I'm using a signed sentinel instead of an optional so that it matches the other numeric fields, such as optionBits. Seed 0 has to count as a valid seed. A test should check that two runs with the same seed give identical settings, and that the session's read-back matches the values the simulator drew.